Two gaps in the BMP/JPEG converters' coverage. For 8-bit BMPs, the palette is the 1024 bytes just before the pixel data, wherever the file header's pixel offset places them. A file with extra bytes between the headers and the palette must still convert with the right colours, and with the right grey indices in the grey path. The JPEG-to-BMP checks are also too shallow. They should confirm every output pixel, zero row padding, the full grey palette, and zeroed reserved, compression, resolution and colour-count fields, including for widths that need padding. Until the tests pin this down, a regression could pass unnoticed.

Right now the 8-bit BMP tests only build files where the palette sits straight after the 54-byte headers and the pixels start at 1078. A converter that hard-codes those positions passes them just as well as one that reads the pixel offset from the header. Real files can carry extra data between the info header and the palette. The safe reading is that the palette is the 1024 bytes ending at the pixel offset. That is what I want to pin down, both for the expanded colour converter and for the grey one, which has to find the indices at the right place too.

For that I build a normal 16×8 8-bit image filled with index 200 and the colour palette, then insert 100 bytes of 0xEE at offset 54. I patch the pixel offset at bytes 10 to 13 to 1078 plus 100, and the file size at bytes 2 to 5, so the header stays consistent. If a converter still read the palette from 54, it would take entry 175 of the palette for entry 200 and produce the wrong colour. If it read pixels from the old offset, it would see palette bytes instead. The expanded output's first sample should match palette entry 200 within 3 per channel, as the existing palette test allows. The grey output should be 200 within 1. If either converter fails this, I fix it to derive the palette start from the pixel offset, and I check how it behaves when the offset is smaller than 1078.

On the other direction, JpegToBmpLayouts today checks the signature, planes, bit count and total size. For one component it checks only grey entry 77 and a single pad byte. That says little about the rows themselves. I add a case with width 5 and three components, which is 15 bytes and so one pad byte per row. It exercises padding in the 24-bit path, which none of the cases covers. I also add a width-3, four-component case: 12 bytes a row with no padding.

For every case I check that the reserved fields at 6 and 8 are zero, and that the 32-bit fields at 30, 38, 42, 46 and 50 are zero too. Those are compression, the two resolutions and the two colour counts. For one component I walk all 256 palette entries and expect i times 0x010101.

For pixel content I decode the same synthetic JPEG that MakeJpeg produced, using the test's own decoder, and compare sample by sample. Output row y lives at offset plus (height−1−y) times row_length, because BMP rows go bottom-up. With three components, the stored sample x comes from the decoded sample with the first and third of each triple swapped, since BMP wants blue-green-red. One and four components are copied as delivered. Every byte past width times components, up to row_length, must be zero. I assert the decoded component count matches the case first, so the comparison means something.

I use ASSERT inside the loops, with the row and sample in the message, so a failure stops at the first wrong byte instead of flooding the log. If the converter writes uninitialised padding, or leaves a header field non-zero, these checks will force a fix there.